Schedule recordings can land outside the recording store: if a link sits where a date folder should be, downloads follow it. A file that appears under the destination name mid-transfer gets overwritten. Downloads should only go into real folders and only create new files.

Today ScheduleDestination asks IsFolder, which uses stat and so follows links. A link named like the date folder counts as a folder, and the recording goes wherever it points. When no dateFolders service is set, the downloader also runs mkdir itself. That bypasses whatever the folder tree keeps track of. I'll check with lstat instead, so only a real folder qualifies. Any link makes the recording fall back to scheduleFolder. A date folder is then made only through AddScheduleDateFolder, and the result is checked again with the same lstat test. With a null service no date folder is made, so the header comment on dateFolders and ScheduleDestination needs updating.

In BeginFile the name was free when it was chosen, but another file could take it before creation. So CreateVoiceFile gets a new final argument, false, which should mean it only creates a new file. I still need to check what that parameter does in the writer. Tests should cover: a link in the date folder's place, a null service, and a file created at the destination before the transfer starts.